The wiring check in content-check, run as --wiring DIR, looks only at the messages the content sends to itself. It ignores the sends the program makes to receivers in a game folder. When a folder drops or renames something the program talks to, nothing is reported. The check should also test the program's own sends against the folder. It must still be possible to check a folder that holds content alone and is never run by the program, and the table of message-verbs.py should be loadable from a file, so it can be regenerated or changed without rebuilding the checker.

Today main hands CheckMessageWiring the folder, the built-in MESSAGE_VERBS table and std::cout. The table is compiled in, and the wiring check only matches the content's sends against the content's handlers. The program's sends to named receivers never take part. Handlers the program relies on can therefore disappear without the checker saying anything.

The table is the natural place for those sends, since it already describes each element's verbs and the script API's functions. On the wiring side, ReadTable gains "send" rows holding a place, a reply marker, a receiver, a whole marker and a message. They go into the same Send records the content produces, so they are matched by the same code. The Text and Place structs move up so ReadTable can build them. For this file, CheckMessageWiring takes a flag saying whether to include those program sends, and main passes it down.

I add two options. --content-only clears the flag for a folder used without the program, where the program's sends would only give false faults. --verbs TABLE reads the whole table from a file into the string that otherwise holds MESSAGE_VERBS. I read it in binary with istreambuf_iterator so the bytes arrive unchanged. A file that cannot be opened gives an error on stderr and exit status 2, the same status as a usage error, so a mistyped path is never silently replaced by the built-in table. Both options follow the existing pattern: --verbs consumes its argument only when i + 1 < argc. A --verbs with no argument, like any other unknown "--" option, falls into the branch that clears files and wiringFolder. The usage text lists both options under --wiring, because they have no effect without it.

Tests should check four things. With --wiring alone, a folder missing a receiver the program sends to is reported and the exit status is 1. --content-only suppresses that report. --verbs with a small table file that adds a send row produces a fault at the place named in it. --verbs with a path that does not exist exits with status 2 and prints the message on stderr.